The zoom control redraws on every 50 ms tick while it follows the mouse. It grabs and compares the screen even when nothing on screen has changed. It would be better to skip that work when the screen source can tell that nothing was drawn since the last grab. The source should only track changes while the control is actually sampling, so an idle or locked zoom costs nothing. Tests should be able to count redraw passes, not just presented frames.

At present every path that starts or stops the refresh timer touches m_tmrZoom directly. These paths are ReadProperties, WriteProperties, setFollowMouse, setLocked, releaseViewCapture and the mouse-move blanking. The ScreenSource never learns whether anyone is sampling. So it cannot cheaply keep a "something changed" flag that Redraw could consult before grabbing. I want the source to listen only while the timer runs. That means one funnel, setSampling(bool). It starts or stops the timer and calls setListening on the source. It returns early when the requested state matches isActive(), so repeated calls don't toggle the source needlessly. setScreenSource must also sync listening to the timer's current state, because a source swapped in mid-sampling has to start listening. The constructor calls it before anything starts the timer, so a fresh source is told not to listen. Every direct start and stop in the file becomes setSampling.

In Redraw, when the view key matches the current one and the source reports !mayHaveChanged for key.source, I clear m_Busy and return before grabbing. A new m_redrawPasses counter counts passes that get past the hidden or busy check. A test can then tell a skipped grab apart from one that found no change. That is useful because framesPresented already ignores unchanged ticks. Tests should pin three things. Listening follows the lock, follow-mouse and property-write transitions. Swapping sources mid-sampling propagates the state. A still screen with a matching key produces redraw passes but no new grabs or frames.